The render command tests build their small terrain scene inside the test fixture: a hill heightmap, lighting, sky and an optional camera, saved to a scene file. Other tests now need exactly the same scene on disk. Copying that code again would let the copies drift apart, so scene building should be shared, not rewritten each time. The fixture should keep its current interface: an optional callback to adjust the scene and a flag to leave out the camera. The resulting scene must not change. The file's formatting should also be brought in line with the project's current line width.

Today `writeTerrainScene` in the fixture builds everything itself. It makes a `Scene` of size 2 by 2 with a maximum terrain height of 0.5. It fills the `TerrainLayer` heightmap with a Gaussian hill, `65535 * exp(-12 * r²)` around the centre. It adds a `LightingLayer` and a `SkyLayer`. When `withCamera` is set, it adds a `CameraLayer` looking from (0.1, 0.1) at height 0.3 towards (1.0, 1.0) at height 0.1. It then runs the optional `configure` callback and saves the file with `writeSceneFile`, asserting success with the error text. The only part specific to this file is where the scene is saved: `terrain.korvane` in the fixture's temporary `dir`.

I want the building and saving moved into a small shared test helper. It takes the path, the callback and the camera flag, and other test files can include it. The fixture method stays as a thin wrapper. It still works out the path, calls the helper and returns the path. That way every existing test calling `writeTerrainScene()` or `writeTerrainScene(configure, false)` stays as it is. I choose this over copying the body into each test that needs it, because those tests depend on the exact numbers. The trace test, for instance, checks `createCamera "camera"` appears once. With copies, one of them could quietly drift. The benchmark is being changed in the same spirit, moving its own terrain scene and waiting delegate out of its file, so a shared helper fits.

The helper has to reproduce the scene exactly: same size, height scale, heightmap formula and camera placement. It has to run `configure` after the layers are added and before saving, so tests can still edit or remove layers. The camera-less case has to leave the camera out completely. That path matters for the tests that expect a render to fail without a camera. The failure report on a bad write should probably remain a gtest expectation inside the helper. That works from a free function, so losing the `EXPECT_TRUE` in the fixture does not lose the check.

Once the scene code leaves this file, the includes for `SceneFile.h` and the camera, lighting, sky and terrain layer headers are no longer needed here. I drop them and include the new helper header. The callback still names `Scene&`, so the helper's header probably has to make `Scene` visible. I keep `<functional>` for the `std::function` parameter. I keep `<cmath>` too until I have checked whether any remaining test uses it.

I am also reformatting the whole file to the narrower line width the project's formatter now uses. This covers the render argument vector, which becomes one flag and value pair per row, and the long `EXPECT_NE` line. It also covers the pixel check in the post-processing test, the trace-line list and the progress test's expected string. These are layout changes only. No literal, count or expected text changes: level 2 still means 9 path samples, 4 bounces and 2 AA passes, at 24 by 16 pixels with 2 threads.

The tests themselves are the check here. Every render command test should pass unchanged against the shared scene, including the trace test's exact call counts and its ending of `render` followed by `clearAll`. Any test that needs the camera-less variant should still fail the way it did before. If a number in the shared scene were off, the trace and pixel tests should be the first to show it.